The pattern filter cannot take part in the row render now that the render hands strips of rows to several workers at once. Its smoothing carries each row's positions to the next row in one buffer shared by the whole render. That only works while rows arrive strictly in order on a single thread. I want the pattern filter to render its rows on every worker. The result must be byte-for-byte the same as a serial render, whichever worker draws a given row. Without this, the filter either gives up the parallel speed-up or smooths rows against the wrong neighbours.

Today BeginPattern takes host buffer 5 as the smoothing's row buffer. It fails with kResultOutOfMemory unless that buffer holds width + 2 floats, clears it, and stores it in run->positionRow. PatternRow then passes run->positionRow + first to PatternColours for each piece of kPiece columns. So the slots the previous row left behind feed the current row's smoothing, and the current row overwrites them for the next. That is hidden state threaded from row to row. It is only correct when one caller renders row y right after row y − 1 with the same buffer. Once the row render spreads strips across workers, two workers would write the same slots at once, and a worker that picks up row y after some unrelated row would smooth against garbage.

I could serialise the pattern filter, but that throws away the reason for the workers. I could also lock the buffer, which is the same thing. Instead I give each worker its own slots in the per-worker scratch that the row render now reserves through a filter's workerBytes entry. PatternWorkerBytes asks for (width + 2) floats, clamping a negative width to 0, which matches what the shared buffer used to need. The buffer-5 check in BeginPattern goes away. BeginPattern now only records run->slots and marks every worker as holding no row, using INT32_MIN in slotsRow.

The worker's scratch still has to be right when its previous row was not y − 1. In that case I rebuild it. SlotsBelowRow clears the slots, and for y ≥ 1 it recomputes row y − 1's positions with PatternPositions. It stores pixel x − 1's position in slot x and leaves slot 0 empty. I need to confirm against PatternColours that this is exactly the layout it leaves behind. If it is not, a rebuilt row would differ from a carried one, which is the very thing I am trying to avoid. The row render gives a job kRowsPerJob consecutive rows, so the rebuild happens roughly once per job and the carried path covers the rest. I rebuild only when run->plan.smooth is set and run->strip.lastLevel ≥ 0. I assume PatternColours ignores the slots otherwise, but that still needs a look. Either way, slotsRow[worker] is updated to the current row every time.

There are several edge cases. Row 0 has nothing above it, so its slots are only cleared. The rebuild walks min(unit.columns, slots) columns, and it writes slot i + 1 only while i + 1 is below that count. That keeps it inside the scratch even if a unit's column count differs from the width at Begin, for example when a capture row is shorter. PatternRow returns early if unit.scratch is null or unit.worker falls outside 0..platform::kMostWorkers − 1. That guards the slotsRow array, but such a row goes unrendered. The row render should never hand out such units, and I should confirm it does not.

Beyond this file, PatternRun loses positionRow and gains slots and the per-worker slotsRow array, which needs platform/jobs.h for kMostWorkers. The RowRenderer table gains a seventh entry for worker bytes, so kPatternRows lists PatternWorkerBytes there. The row render has to size and align each worker's scratch and pass unit.worker and unit.scratch to the filter.

A test should render the same smoothed pattern with one worker and with many, and require identical output. It should also force a worker to start mid-image, covering a job starting at row 0 and a job starting at a later row. Widths below, at and just past a multiple of kPiece should be included. A non-smoothed render and one with no palette strip should also come out the same as before.